Several source and test files, including the seed JSON tests, have lines that run past the project's configured column limit and do not match what the code formatter produces. That makes them awkward to read and review, and any formatting check will keep flagging them. Bring these files into line with the formatter's output. Nothing about behaviour should change: every expected JSON string, error message and test case must stay byte-for-byte identical, and the tests should pass exactly as they do now.

The seed tests check three things. Serialization writes keys in field order and includes `cwd` only when it is set. A set of good object and array forms must parse. A set of bad forms must be refused with exact error texts such as "invalid value: integer `-1`, expected u32". Several of these statements sit on one line that runs well past the column limit. These include the `EXPECT_EQ(dump_json(to_json(s)), ...)` checks, some entries in the `cases` tables where the raw JSON literal and the expected `Seed` share a line, and the `for` loop over `testutil::with_raw_nul(...)`. The same problem shows up elsewhere. It is in the seed record table, the seed map service and its tests, the `SeedResult`/`TakeReq` record test, and the owl `info.json` test.

I'll let the formatter reflow these rather than restructure the code by hand. The literals themselves are the content under test. I shouldn't shorten them or hoist them into named constants just to save width, because that would change how the tests read and could drift from the exact bytes being checked. The formatter breaks at argument boundaries. The raw string stays on the opening line after the brace, and the expected value goes on the next line inside the table braces. An unbreakable raw string, like the `4294967295` expectation with `cwd`, simply stays long on its own line. I accept that over splitting a raw string into concatenated pieces, which would hide the JSON. In the owl test the expectation is an ordinary escaped string, and the formatter splits it into adjacent literals. Adjacent literals join at compile time, so the bytes stay the same. The split lands between `no ` and the escaped quotes, and I need to confirm the trailing space stays on the first piece.

The edge cases to watch are escapes and exact spacing inside literals. `"C:\\w"` inside a raw string must stay two backslashes in the JSON. The `\"1\"` in the string-type error and the backtick-quoted values in the messages must not be touched. The repeated-key payload in the service test must keep `"first"` before `"last"`. The formatter should only move whitespace outside tokens, but I'll read the result to check that no literal was re-split or merged in a way that changes its contents.

In the non-test code the change is layout too. The `seed_record()` initializer gets re-indented. In `serve_conn`, the `if (auto sent = ...; !sent)` conditions wrap, and the two `request_shapes()` entries join onto one line. The control flow and the order of writes and `stop.store(true)` stay the same. The comment about a failed reply losing the taken seed stays put.

No new tests are needed, since this is meant to be behaviour-neutral. The existing suite is the check. The seed, records, service and owl tests should all pass without any expectation being edited, which confirms that every literal survived the reflow intact.